A slider placed by a block from a save loaded from elsewhere can still change the player's own data when it is dragged later, because the write happens after that block has finished. Dragging it should write only what its block was allowed to write. The unison tag's error report into `s.result` must keep working even while such a block runs.

Player data is now protected by closing a gate on the variable store while a block from elsewhere runs, rather than by a per-context keep flag. Two writes in this file don't fit that. TagUnison reports its error with a plain `variables->SetString("s.result", ...)`. That is the engine's own report, so it should not be refused when a foreign block has the gate closed. I'm switching it to the engine-side setter. The slider's onslide lambda calls `variables->SetInt` whenever the player drags it. By then the block's meter and its gate are long gone, so the write goes through unguarded, even for a slider from a foreign save.

I can't close the gate at the moment the slider is configured, because the write happens later. So I'll capture `block.foreignLoad` in the lambda and route the write through WriteAsLoad with a "slider" label. That helper presumably closes the gate for that load and logs any refusal. For the game's own sliders the load is probably null and the write goes through unchanged. I still need to check that the captured load stays valid for as long as the slider lives.

Tests should pin down three things. A foreign slider drag leaves a `g.` or `s.` canary untouched. An own slider still writes. Unison's error still lands in `s.result` under a foreign block.